When the popover is open and I click a bar's button that runs `pricelark --open`, the click takes the focus and closes the popover, and then the popover reopens. The request from that click can reach the running instance well after the click, for example while the new process starts and hands over. By then the guard against reopening has already expired. The click that closed the popover should never open it again, however late its request arrives. A click made clearly after the close should still open it. The popover's window title must also stay the same, because users' window rules match it.

Today `PopoverWindow::toggle(QPoint)` decides whether to reopen by looking at the arrival time. If `m_hiddenByFocusLoss` is valid and `elapsed()` is under `reopenGuardMs`, it swallows the request and invalidates the timer. Otherwise it calls `showAt`. This works for a click on the tray item, which arrives at once. It fails for a bar's click that starts a new process: that process has to reach the running instance over the bus first. The delay counts against the guard, so the same click that took the focus ends up reopening the popover.

The fix is to judge the request by when the click was made, not when it arrived. I'll give `toggle` an optional `clickedAtMs` on `ApplicationService`'s monotonic clock. A negative value means "now", so existing callers keep their behaviour. The comparison becomes `hiddenAt > clickedAt - reopenGuardMs`. Any click made before the hide is suppressed, however long ago. A click made after the hide but within the guard is suppressed too. A later click opens the popover. I considered just widening the guard, but that would also block genuine reopen clicks, and it still has no bound against slow startups. `hiddenAt` comes from `m_hiddenByFocusLoss.msecsSinceReference()`. I need to confirm that this value and `monotonicNowMs()` really share a reference; otherwise the comparison is meaningless.

The launch time has to travel with the request. `runTray` gains a `launchedAtMs`, and both calls to `handOverToRunningInstance` now take the bus and that time. The receiving side of the service probably still needs to pass it through to `toggle`, and the entry point has to record the time as early as it can. Both need a look.

The test should open the popover, move the focus to another window, and wait for the hide. It should read the monotonic clock just before and just after that, then call `toggle` with a click time derived from those bounds. A click 2000 ms before, at the moment, or 100 ms after the hide must not open the popover. A click a second later must. Bracketing the hide this way keeps each row exact without needing the hide's precise timestamp. Alongside this, I'll pin the popover's title as "Lumenrow" so that users' window rules keep matching.